When the tile service accepts a request and then sends its answer only a byte at a time, the program can hang on the first frame. The PFD page's minimap waits on its tiles, and each tile may take its full transfer limit. Escape is only handled once that frame is over, so quitting can take minutes instead of seconds. Escape should end the program within seconds even while such a download is stuck. This needs an end-to-end test that runs the real built program against a slow service under a private X server.

The end-to-end test today is a single plain TEST, and it does everything inline. It checks for the built program, Xvfb and xdotool, copies the program into a ScratchData folder and starts an XvfbServer. It exports DISPLAY, spawns the copy and polls xdotool for the window. If the program ends early with "no window" or "window backend" on stderr, the test skips. It then sends Escape and waits up to 60 s. Cleanup is manual: `stop(pid)` is called before FAIL on the failure paths where the child may still be running, and `pid` is a local.

What I want to prove next is that the real program no longer sits in its first frame when the tile service drips. The first frame is the PFD page, and its minimap pulls tiles. The view asks for 16 tiles, and the whole-transfer limit is 15 s each. Escape is only read between frames, so a dripping service could hold the program for 16 × 15 s. The HTTP layer now gets a stall limit (3 s in the program) and reports how a transfer ended. The tile side gets a rest after trouble, which holds back the other tiles. The only place to see these work together is the real program, with the real settings file and a real window.

The second test needs the same setup as the first, with one difference: it must write settings.ini before the program starts. So I turn the test into a fixture. SetUp does the skips, copies the program, starts Xvfb and sets DISPLAY, and each test decides what to write before spawning. TearDown calls `stop(pid)`, so any failure path stops the child. `pid` goes to -1 whenever the process is known to have ended, which makes that call harmless then. Copying the setup into a second TEST would work, but it would double the window-waiting loop and its skip rule. The window search moves into `startAndFindWindow`. GTEST_SKIP inside a helper would only return from the helper, so the helper passes the skip reason back in a string, reports real failures with ADD_FAILURE, and returns an empty id in both cases. The caller skips or asserts. Sending Escape and timing the exit goes into `escape`, which returns the exit status and the seconds since the key.

The new test makes a TestAuthority and an HttpsTestServer on the loopback certificate. It inserts `tile_service_url` (the service's "/drip" path) and `tile_service_ca_file` right after the `[map]` line of the default settings text, keeping its CRLF endings. If that heading ever disappears from the defaults, `find` returns npos and the replace throws, which fails the test loudly. That is acceptable. Once the window is up, the test waits up to 30 s for the first request, so Escape arrives while the first frame is actually waiting. Then it expects the following: exit status 0; fewer than 15 s from key to exit, with 3 s the stall limit and 15 s a single tile's whole-transfer limit; exactly one request, because the rest holds back the others; "Failed to fetch map tile: Operation too slow." on stderr; and the 10 s rest announced on stdout. It prints the measured time, which is useful on slow machines.

Timing edges: waitForExit keeps its 60 s ceiling, so a regression fails instead of hanging. The first test keeps its 60 s allowance for slow frames, now through `escape`. The skip for a missing window backend still applies to both tests.

Elsewhere, HttpsTestServer probably needs a "/drip" route that takes the request and then sends a byte a second. The HTTP code needs the stall limit and the outcome it reports. The tile-fetching code needs the pacing and rest, plus their log lines. The map unit-test fixture should reset that pacing per test, and the connection-counting listener becomes shared. I still need to check that the rest message's wording matches what the program logs.